Some host texts are treated as names when the resolver actually reads them as addresses. Examples are "127.0.0.010", "0x7f.1", and IPv6 text with a zone. For these, the certificate is matched against the text as if it were a host name. Such hosts should be recognised as addresses so that the certificate is checked against the address actually connected to.

Today the file offers only IsIP4 and IsIP6, and both probably accept just the canonical forms. The resolver is looser. It takes octal or hexadecimal parts and short forms like "0x7f.1", and an IPv6 literal may carry a zone suffix. A strict parser therefore says "not an address" for text that still connects to an address, and name matching is the wrong test for it. I don't want to copy every resolver form into a parser. A simpler rule works: no top-level domain is numeric, so if the last label is all decimal digits or a 0x/0X hex number, the text is an address. Any colon means IPv6, with or without a zone.

Edge cases to handle and test. A single trailing dot is removed before the last label is taken. An empty last label, as in "" or "a..", gives false. "0x" on its own, or with non-hex characters after it, gives false. Uppercase X and uppercase hex digits are accepted. "example.com" stays a name, while "1", "a.123" and "[::1%eth0]" count as addresses. I also declare the function in the header and then check that the certificate-verification caller uses it instead of IsIP4/IsIP6.